Several test and editor sources declare file-scope names that are far too generic: a `Case` struct in more than one test, a global `ctx` for the code editor's context menu, and a global `run` in a scene-walk test. Linked into one binary, or compiled together as one unit, these names clash or silently break the one-definition rule. Every such name should be unique across the project so the build stays clean and each test keeps its own meaning.

In this Lua test for the LDtk bindings, table-driven checks use a `struct Case` holding a `code` string and an `expected` string. `Check` takes an initializer_list of them, and the test that runs every method against a dead node builds a `rows` array of them and loops over it. The tokenizer test also declares a `struct Case`, but with different members (a line, states, and a vector of `Tok`). If both sit at namespace scope and end up in the same binary, the two definitions disagree under one name. That is an ODR violation, and the compiler may reuse one set of implicitly generated members for both. Compiling the files together as one unit would make it an outright redefinition error. I need to check whether either struct sits in an anonymous namespace. Even if one does, a unique name is the plainer fix.

I could wrap each test's helpers in an anonymous namespace instead. But renaming is local, easy to read, and matches what the other files get (`TokenCase`, `codeCtx`, `currentRun`). So here the struct becomes `LuaCase`, and every use follows: the `Check` signature and its loop, the `rows` array, and the range-for over it. No other spelling of `Case` should be left in this file.

The test's behaviour must not change. The same expressions run and the same expected strings compare. What needs pinning down is that the whole test suite builds as one binary and these tests still pass unchanged.